In the treasure room, a swarm enemy that never moves cannot be hit where it appears on screen. Its hit area stays at the world origin instead of on the enemy. Stationary swarm enemies should be hittable exactly where they are drawn, so that the challenge can be played as intended.

In addswarm, each enemy gets its rec placed so it is centred on the point p, and cnt is set to p. Then it is pushed into lev.enm and enNum is incremented. The hit boxes copied from the catalogue keep their default origin-based position. They are probably only recomputed when an enemy moves, so a swarm member that stands still is drawn at p but collides near the origin. I mean to call enemyhitbox(e) right after rec and cnt are set, and before the move into the vector. That way the boxes follow the drawn position from the first frame. Doing it at spawn is simpler than forcing a movement update on every frame.

I still need to check that enemyhitbox derives its boxes from rec or cnt. I also need to check whether other spawn helpers have the same gap. I'm adding the string and initializer_list includes for self-sufficiency. A test should spawn a stationary swarm and assert that its hit boxes overlap its drawn rec.